The Hardware pane of the remote-control form sets up the chronograph's live link, but it does not say where the captured shots will go. In Shoot mode, shots are written into whichever CFile is active. Nothing on the pane shows which CFile that is or lets the user pick one. When the link sends shots to the workbook, the user also cannot see which book, sheet or cell the next row lands in. The pane should show these destinations and let the user choose an open CFile, so that shots do not end up in the wrong file.

Right now, setLinkBox only keeps the capture-mode buttons in sync with the link choice. RefreshCFile fills a single list, lstDwnDesCFile, with the open CFiles. The active one is marked " (Current)", and a "No Active CFiles" row with row data -1 stands in when there are none. The download pane therefore already has the listing I need, but the Hardware pane has no destination display at all. Shoot mode writes to ActiveForm, so the cleanest form of "choose a CFile" is to make the clicked CFile the active MDI subwindow. That avoids keeping a second notion of a target document that could drift from what Shoot mode actually uses.

I'll build the destination widgets in a separate builder, buildHwrDes, and add it under the Hardware grid in the constructor. I won't copy the list-filling code. Instead, RefreshCFile loops over both lstDwnDesCFile and lstHwrDesCFile, skips any that are still null because of construction order, and fills each the same way, empty case included. It then calls seeHwrDesCFile so the new/open radio state and the enabled state of the widgets stay consistent. A click in the new list activates the matching document by row index, skipping the -1 placeholder, and refreshes the list so " (Current)" moves to it. When setLinkBox switches to index 2, the workbook link, it calls seeHwrDesExc so the book, sheet and next cell are read from the export's link target.

The test should check several things. The Hardware list should mirror the open CFiles with the right one marked current. The New and Open radios should toggle which widgets are enabled. Clicking a row should make that CFile active, and a fired shot should land only in it. With a fake export returning Book1/Capture/12, the workbook fields should read "Book1", "Capture" and "Next cell: A12".